A damaged Actions.cfg can leave the game uncontrollable without any explanation. A line of garbage, an action with no name, a missing key or a misspelled key name is taken in quietly, so the car may not drive or the menu may not move, and the log says nothing. Loading should name each bad line and what was wrong with it. Built-in actions left without a usable key should get their usual key back when no other action holds it, and the log should say so. A file the game wrote itself, including actions deliberately parked on "undefined", must still load exactly as written and without log output.

Today the defaults are a block of text, kDefaultActions, that goes through the same ParseActions(text, size) as the file. The reading uses PTextReader and PTokenizer, and the writing side uses NeedsQuotes and QuoteField. That path has no notion of a bad line. As far as I can tell, an unknown key name probably just ends up bound to code 0, and an empty action name is taken as it is. Nothing reaches the log, so a player with a broken file has no idea why a key is dead.

I want the parsing and the quoting in one place, an ActionsFile.h with an SNActionLine and ActionLineText, so the reader and writer agree by construction. The loader then gets per-line facts it can act on. A line without an action name is left out and logged as "line N left out". A missing key is logged as "has no key", and an unknown one as "the key X of action is unknown". Either way the key is stored as "undefined". The built-in list becomes an array of SNActionLine. That lets the same data serve both LoadDefaultActions and the repair step without re-parsing text.

The repair, RestoreBuiltInKeys, runs only when the file was damaged. That condition is the important one. A game-written file can legitimately have fire on "undefined" because its key was given to mine, or lack built-ins entirely, and that choice must survive. Applying the repair always would undo the player's rebinding.

I considered falling back to the full defaults on any damage. That is simpler, but it throws away every good binding in the file. Instead, each built-in action without a usable key gets its own key back. A usable key here means not "undefined" and either a nonzero code or a mouse key name, which is what HasUsableKey checks. The key is restored only if no other action is on it. If another action holds it, the built-in keeps no key and the log says whose key it is. Giving it the key anyway would put two actions on one key. Finding the holder means looking up any key name, not just mouse ones, so FindMouseAction becomes FindActionOnKey. Binding is split into Bind and BindKey so that a restored key updates both the action map and the per-code record.

The existing round-trip cases change as well. A key of " ", "tail]" or an empty field would now count as damage and be rewritten to "undefined". So those cases use keys the reader accepts, such as Q and "]" (probably a known key name), and the literal "undefined". The quoting cases still cover the blank and bracketed action and label fields.

The new test loads files through Start() and captures the log. The garbage case mixes an unknown key, binary bytes with a NUL, and a keyless fire, and checks the line-numbered messages and the restored Up and Space. Built-ins absent from the file should be appended, such as backward taking Down. The taken case checks that forward stays "undefined" because jump holds Up. The "undefined in a damaged file" case checks that fire keeps no key because mine has Space. The game-written variant checks that it loads as it is with an empty log and no built-ins appended. For every case, the keyboard record must name the bound action for each real key. Writing the result back and reloading it must give the same bindings with no log output.